Opening a model whose analysis log is very long gets stuck. The first window searches the log for the iteration-limit warning line by line, with no progress shown and no way to stop it. If the user has just cancelled reading that same log during the open, the window then reads it again in full anyway. The search should be quick, show its progress, and be cancellable. A log the user chose to leave unread should not be read again for this check.

Today `CheckIterationWarning` opens the "log" or "low" file and loops over `file.readLine()` until a line contains `kIterationWarning`. When it finds one, it asks `kIterationQuestion` and posts `kLogFileCommand` on Yes. A log with millions of lines, many of them empty, is read one line at a time with no progress or Cancel, so the window hangs. `OnInitialUpdate` also runs this check for "log" whenever the model is neither groundwater-only nor SSR. That ignores the fact that the document's own log read can now be cancelled, and the document records that in `m_logLeftUnread`. So a cancelled open is followed by the full read the user refused.

I'll expose that flag through `IsAnalysisLogLeftUnread()` and skip the "log" check when it is set. The "low" check for FE groundwater stays as it is. For the search itself, I'll run a block search (`DeviceContains`) under a cancellable `CLumiscopeDoc::BeginProgress`, titled after the extension. Large blocks make the search as fast as the read, and the monitor lets it stop. I still need to confirm the helper catches a warning that straddles a block boundary. I also need to confirm it returns false on cancel as well as on not-found, since both should end quietly. I reset the progress before the message box so the dialog doesn't sit over a finished bar.

Tests should cover three cases. When the user cancels the long log read during open, no iteration question and no second progress appear. The warning buried deep in a long log is still found and asked about. A Cancel during the search brings no question.